The arena's destructor must wrap `settle()` in a try/catch for `std::bad_alloc`, because a block mapped ahead on another thread may have failed. Every other caller of `settle()` has the same hazard. `settle()` itself should absorb that failure and promise not to throw. The class comment should also say "large block" to match the rest of the text.

Today `settle()` checks `m_ahead.valid()` and, if so, calls `giveBlock(m_ahead.get(), m_aheadSize)`. The `get()` rethrows whatever the mapping thread threw. That is probably `std::bad_alloc` when the block ahead could not be mapped. Only `~RowArena` guards against this, with its own try/catch. Anyone else calling `settle()` after writing rows in place gets the exception. Yet a block that was never had has nothing to give back, so the failure means nothing to the caller.

I move the try/catch into `settle()`, return early when there is no future, and mark it `noexcept` in both header and definition. The destructor then just calls `settle()` and goes on to give back `m_blocks`. The catch covers only `std::bad_alloc`. Any other exception from `get()` would now hit `noexcept` and terminate. I need to check that the mapping code throws nothing else.

Other callers of `settle()` probably wrap it too and should be looked at. A test should inject a failed mapping ahead and check that `settle()` and destruction complete, and that the committed blocks still return to the pool.